When parents are untyped, a sib outside the estimation sample can carry a haplotype that the cluster frequency estimate never saw. The cluster then looks impossible in that family and is reported as a Mendelian inconsistency, which it is not. We need to tell, for each estimated cluster and each analysed family, whether any inheritance vector gives the family's genotypes a likelihood above zero. This check has to be cheap, because it runs for every cluster and family and the full likelihood vector is costly on large kindreds.

Today `cluster_likelihood::compute` always fills the whole likelihood vector `e`. `walk` descends member by member. At the last member that matters it writes `evaluate(levels_[depth+1])` over `block_[i]` vectors, and it zero-fills blocks whose labels fail `add`. Only after the full walk does `compute` classify the result as flat or varying. The early exit happens only when no pair of the cluster's haplotypes fits the genotypes: then `e` is zeroed and `shape::impossible` is returned. To ask "is anything above zero?" I would have to allocate a vector of `N` entries and scan all of it, which is wasteful when the answer usually comes from the first branch.

I'll add a `possible` query that runs the same walk in a first-only mode. In that mode the leaf writes nothing; it sets `found_` when the value is above 0.0 and returns. Every recursive call, including the branch where the member has no counts, then returns as soon as `found_` is set. `compute` must accept a null `e` in this mode. That means guarding the fill on the impossible path, and returning `shape::varying` straight after the walk, before it reads `e[0]`. `possible` then takes flat as yes, impossible as no, and varying as whatever `found_` says.

I won't add a second, separate walker, because it would duplicate the labelling and `add` logic. For a single-member cluster I fall back to a full compute into `scratch_`, sized to `k_.vectors()`, because I'm not sure the walk runs there. Both flags must be reset after each call so that a later `compute` stays unchanged. The header needs the declaration and the members, and the cluster-completion code will call this. Tests should check that `possible` agrees with "any element of `compute`'s output is above 0" on consistent families, impossible families and families that are only possible under some vectors. They should also check that a following `compute` still gives identical vectors.